Checking whether an alignment start is settled is slow on repetitive sequence. When a run of starts can't be settled as a group, each start in the run is still bounded on its own. That rarely settles anything, and near a satellite's period it never does. The wasted work should stop, with results unchanged.

Today `AlignmentBound::settles` bounds a stretch of up to k/4 starts at once with `stretch_below(p, k, min_score, starts)` and caches the result in `stretch_`. When that stretch is not settled and holds more than one start, it also calls `stretch_below` with a single start. It does this on the first call and again on every later call whose p falls inside the cached stretch. So each start in an unsettled stretch pays roughly one extra bound. That per-start bound seldom succeeds where the stretch bound failed. Inside a satellite, where k matches the period, it never does. It is pure overhead before the caller walks the start anyway.

I will make `settles` return only the cached stretch verdict. A false answer then just sends the start to the walk, which decides it exactly, so the results should stay the same and only the work changes. The `starts == 1` early return is folded in. `stretches_settled_` still counts only multi-start stretches that settle. I'll expand the comment to explain the trade. A test should check that alignments are identical on satellite-rich input and that settled counts stay the same.